The export tests assemble the inputs, coefficient table and profile points for each file by hand. They set the target angle, a 7.0 mm aluminium measured HVL and the fitted filtration themselves, repeating what the program works out after a run. The export inputs type is going away in favour of a per-run record. The tests should build from the same record a real calibration and profile run produce, so exports are checked against what users actually get.

Today the fixture runs the example and then pieces everything together itself. It takes `CoefficientsOf` for the table and `RunBeamQuality` at `LastProfilePoint` for the points. It starts from `InputsOf` and patches in `targetAngleDeg = 16`, `MeasuredHvl{7.0, false}`, and a fitted filtration computed as `10 * NominalFiltrationAlCm + BowtieAlMm[0]`. That formula belongs to the engine, not the test. `ExportInputs`, `MeasuredHvl` with its `copper` bool, and `InputsOf` are leaving the export header, and `DescribeInputs` now takes `RunInputs`. So the fixture has to move to whatever the program records for a run.

I'll call `RecordCalibration` with a 7.0 mm HVL marked `HvlMaterial::Aluminium`, then `RecordProfile` on the same record. The table, points and inputs then come straight off `run`, and the members `table`, `points` and `inputs` stay for the existing tests. Tests that alter points or inputs currently hand the pieces separately. The writers probably take a whole record now, so I'll add a `With` helper that copies `run` and swaps in the changed points and inputs. Each test then passes a consistent record rather than building one.

I still need to look at each test body for `ExportInputs` uses, and at whether the recorded inputs carry the target angle the fixture used to force to 16. A test should pin that the recorded inputs still name the measured HVL, the target angle and the fitted filtration the files print.